Starting an animation reads the table's header right away, and a resume position of zero does not clearly mean "the first frame". Starting should only record the table, and zero should always mean the first frame, so looping back to the beginning works.

Today talvorin_anim_start reads the width from table + 1 so it can set anim->next to table + 9 + width, the first frame after the 9-byte header and the stretch of dark bytes. It also sets anim->restart to 0. So starting touches the table through talvorin_width, while restart holds a zero that is not a usable frame address. If talvorin_anim_next ever resumes from restart, it probably ends up reading from a null pointer instead of the first frame. I still need to check how restart is used.

I would rather have start only store the table and zero both positions, and let talvorin_anim_next map a zero position to table + 9 + width. That function presumably already has width from the header, so this adds no extra read. Then zero means "first frame" everywhere, whether the animation has just started or is looping back. The check has to run after x and top are clamped and before the flags byte is read. A test should confirm that the first call after start draws the first frame, and that an animation whose restart is 0 loops back to that same frame.